A player who launches the game and goes straight to Load, without starting a new game first, does not get their career back reliably. That session holds only what start-up loads. It lacks the catalogues a new game adds, such as song elements, assets, rival bands and endorsements, and it may lack the record studios too. A save names entries in those catalogues, so loading it should work from such a session exactly as it does mid-game. If a save is refused, the session should stay usable: starting a new game or loading another save must still work, with no catalogue loaded twice.

Today LoadGame works out the path and hands it straight to ReadSaveFile, then restores the data. It takes for granted that every catalogue a save refers to is already in memory. That holds after a new game has run its catalogue step. It does not hold in a session that has only done the start-up loads: month names, names, rehearsal venues, venues, relaxation venues and personalities, and perhaps the studios as the last step. In that state AllAssets() and RivalBands() are empty, and so are the song elements and endorsements. A save that names an album, a rival band, an endorsement or a studio then has nothing to resolve against. The result is a refusal or a partly restored career.

My fix is to have LoadGame load whatever catalogues are missing before it reads the file. I will do this in a small helper in the save code and call it before ReadSaveFile, because validating the file probably needs the names. Each catalogue loads only if it is empty. For endorsements that means both the available and the retired lists are empty. Studios go through LoadStudios, which should only load when none are present; I still need to confirm that in its code. The order follows a new game's catalogue step, with song elements before assets, because albums among the assets name song elements. Charities load on first use, so they need nothing here.

I could instead require start-up to load everything, or have LoadGame run the full new-game reset first. The first spreads the fix away from the place that needs it and still breaks any start-up that misses a step. The second does more than loading a save should, and it could disturb state a refused save ought to leave alone. A guarded, idempotent load keeps LoadGame correct whatever the session already holds.

The awkward case is a save that gets refused. The catalogues are then loaded for the check but no game exists. If the player next starts a new game, ResetForNewGame must not append a second copy. I need to check that its catalogue step either clears the lists first or skips ones already filled, so the sizes end up the same as in a normal game. The other case is a session with or without studios: both must give the same studio count as the session that wrote the save.

For the tests I will add a fixture that plays 21 days, checks that a member has joined, and selects the last studio so the save names one. It then saves and records the band name, member count, cash, fame and the catalogue sizes. A helper rebuilds a start-up-only session, with an optional studio load, after ResetAllSimulation. The first test runs the load both with and without studios. It asserts the session starts with no assets or rival bands. After the load it checks name, members, cash and fame, confirms that re-saving produces text identical to the original, and confirms the catalogue sizes match.

The second test corrupts the cash tag and expects the load to fail with "tag cash holds no number". It then calls ResetForNewGame and asserts the catalogue sizes are unchanged, so nothing was loaded twice. Finally it loads the good save and expects the career back. Both tests require zero assertion errors. The test file needs the headers for assets, albums, endorsements, hints, names, personalities, rehearsal and relaxation.